The box's limits are written down in several places that can drift apart. The remote keys header keeps its own infrared address mapping and an extra-contact code constant. The protocol header has a second address mapping. The command-line tool hard-codes hold times and ranges in its help texts. The remote keys should follow one statement of what the box accepts, so the GUI, the CLI and the wire bytes always agree.

Today remotekeys has `infraredAddressByte(n)` returning 11 + n, and protocol has `irAddressByte`, which does `lowByte(0x0B + n)`. These are two copies of the same 0x0C..0x0F rule. `lastKeysShown` simply says "not the last area", a fact stated by hand, and `ExtraContactIrCode` is one more loose constant. I want the box's rules (addresses, infrared code range, EasyWave channels and buttons, switch-time units) to live in boxrules.h. remotekeys can then drop its copies and derive the rest. `lastKeysShown` becomes "the EasyWave command of the last key in this area is a key the box has", checked with `boxrules::isEasyWaveKey`. In area 3 that should land on channel 15 with a button above 1, which gives the same answer as before but for a stated reason. I note this in the header comment.

Callers of `remotekeys::infraredAddressByte` and `ExtraContactIrCode` still need a look so they can switch to boxrules. Protocol and the CLI help texts will read from boxrules too. Tests should pin down the button count per channel (four, two for channel 15, none for 16, -1 or 260), the address bytes 0x0C..0x0F for 1..4, code acceptance for 0..63 but not 64, and that the remote keys only offer keys the box takes.